The similar-block search for a theme can only run on the thread that owns the window and the protocol file. Its messages, protocol lines and fields go straight to them. We want themes searched on worker threads while their output still reaches the window and the protocol in the right order, with the same text a single-threaded run gives.

Today Messages sends everything to its own targets. write_protocol returns 0 when protocol_ is null. Otherwise it formats a line, writes it through and flushes. Output lines go to the RunView. On a worker thread that would interleave output with other themes and touch the window from the wrong thread. I want Messages to be pointed at a record object during worker-thread work. set_record stores the record in record_ and also makes it the window, so lines and fields land there. write_protocol puts the formatted line, with its length, into the record instead of the file. The early return must now pass when only a record is set. Later the owning thread calls replay, which walks the entries in order. Lines and text lines (with their encoding) go to the target view when there is one, and protocol lines are written and flushed. Fields are not replayed, as the header says.

I prefer this to locking around the window and file, because locking still leaves the order between themes unfixed. Alongside, SimilarBlocks splits search from write_doubles so the copy into the doubles file can happen later. Tests should check that a recorded run, once replayed, gives the same protocol and window lines, in order, as a direct run. They should also check that a null protocol or window during replay just skips those entries.